The `list` command says only whether each entry starts with RIFF. It says nothing about what the audio is, so anyone looking through a pack must extract the entries and inspect them one by one. The listing should also show each RIFF entry's format (for example "PCM 8000Hz 8bit 1ch") and its length in seconds, with "-" where there is none. The JSON output should carry the same details: format, duration and any header problems, with null and an empty list for entries that are not WAV. Listing must still work on truncated packs and hostile names.

Today the listing's `walkListing` asks `walk.readEntryData` whether each entry starts with RIFF and records only that, as yes, no or unreadable. The text header has one `riff` column before `name -> output`. Each JSON entry has index, offset, size, riff, name, output and refusal. There is already an `inspectWave` that reads a RIFF entry's chunk headers and `fmt ` chunk into a `WaveInfo`, with a `durationSeconds` derived from the data size and byte rate. The listing never calls it, so the information is available but unused.

The simplest approach would be to call `inspectWave` after `readEntryData` for RIFF entries. That means a second seek and read of the same bytes for every RIFF entry, and listing is meant to stream through large packs one record at a time. Instead I'll add a `readEntryHeader` that returns both the entry kind and an optional `WaveInfo`. It reads the entry's first 256 bytes once and serves the prefix check and the usual header from that buffer, seeking further only when a chunk lies beyond it. An entry shorter than its prefix is not read at all. `ListedEntry` gains a `wave` field, and the writers turn it into a format text such as "PCM 8000Hz 8bit 1ch", a duration with three decimals and an "s", and a list of problem phrases. A missing format or duration prints as "-".

Several edge cases matter. Non-RIFF data, the 4-byte "short" entry and the entry whose offset lies past the end of the pack all need "-" in both new columns and, in JSON, null format and duration with an empty problems array. The truncated `cut.fpk` case still reports riff "yes" for its entry but shows "-" for format and length. That is probably because its fixture is a bare RIFF blob with no `fmt ` chunk, or because the header cannot be read, and the "ファイルアクセスエラーです。" failure afterwards has to stay unchanged. Names with control characters keep their escaping and refusal text.

For the test fixture, a plain `riffData(100)` has no format, so I'll build a real WAVE file with the new `WaveBuilder` helpers. `riffOf` takes a 16-byte PCM `formatChunk(1, 1, 8000, 8)` and a `dataChunk(56, 56)`. That totals 12 + 24 + 64 = 100 bytes, so every offset in the existing expectations stays put. At 8000 bytes a second, 56 bytes of sound give 0.007 seconds. The text rounds that to "0.007s". The JSON compares a double to the literal 0.007; since 56 and 8000 are exact and division rounds correctly, the two should be equal.

The text test pins down the new header and the alignment of both new columns on every row. The format column is left-aligned, and the length column is right-aligned so that "-" lines up under the end of "length". Each expected line grows long, so I'll split the string literals mid-row to keep them readable.

The JSON test adds `format`, `duration` and `problems` to the shared `entry` lambda with null, null and an empty array as defaults. The wave entry is then patched with a format object (tag 1, name "PCM", one channel, 8000 Hz, 8 bits) and a duration of 0.007. This checks the field names and shapes that JSON consumers will depend on. It also checks that a clean header reports no problems.